The rig fault tests cover DC runs ("ORV2AD") and AC runs ("ORV2AC"). They do not cover field-sweep runs ("ORV2MH"). We need the same guarantees for a sweep: it reacts to a DSP-card fault and to a motor fault with the right status lines, it releases the sequence hold exactly once, it keeps whole rows in the data file, and a run with no fault completes. A sweep also drives the magnet, so a sweep that is cut short must leave the magnet holding its field where it is rather than still ramping.

The parameterised test TRunFault starts a run with Option.RunSequenceMeasurement, using the case's keyword and either the case's own parameters or a default. It waits for the first point and injects the fault. Then it checks the status reaction, that the hold is released, and that no rows are broken. Today the default is picked by the test `dc = std::string(c.Keyword) == "ORV2AD"`, which means anything that is not AD is treated as AC. Adding "ORV2MH" cases as they stand would send AC parameters to the sweep step. So I compute `sweep` separately, and I define dc as "not ORV2AC" so that a sweep counts as the DC-like kind for the completion logic. I also add a sweep parameter string, kSweep: 0 → 500 → 0 Oe at 50 Oe/s, 11 points of 1 s, with the magnet swept. The parameter picker becomes case parameters, else sweep, else DC, else AC.

Two things a sweep needs are missing from the fixture. First, the sweep steps are probably registered only when the machine switch EnableMhMtDialogs under ORVXII is on. So BringUp sets it before InstallOnRig. Without it, Host.HMeasureOf("ORV2MH") would likely be 0 and the run would fail in a confusing way. I add an explicit ASSERT_NE on the handle with a message that names the keyword, so the test fails clearly there instead.

Second, a sweep needs a magnet that actually ramps at the commanded rate. TRampingPlatform from the sweep module seems to be the right simulator. I give it a starting place (Place(0, 300, 15, 0.25)) and expose it to the option as the Glacio platform host object. To do that I release the current host object, build a table that wraps Host.Table(), register it under HostObjectIdentifier(kPlatformGlacio), and create the object. The platform and its table must outlive the test body, because the host table can still be called until the option is removed during teardown. So both become fixture members instead of locals. A local would leave a dangling pointer after the body returns.

I considered giving each sweep case its own Params string and keeping the DC/AC default alone. That would still leave dc miscomputed for ORV2MH, so the completion expectations would go wrong. A keyword-driven default is the better fit. Setting the machine switch only for sweep cases would also be possible. But BringUp runs before the case is known, and enabling extra dialogs should not disturb the DC and AC cases, though that is worth confirming by running them.

For the cases, I add SweepNoFault ("22 clear", completes), SweepDspFault ("22 emergency {14,0}", kDspFault) and SweepMotorFault ("10 emergency {8,1}", kMotorFault). These mirror the AC ones. The existing assertions then cover statuses, the single release and whole rows.

The sweep-specific check goes after the hold is released, and only when the sweep does not complete. Magnet.FieldCommands() must not be empty, and its last entry must end in mode 1, which is a hold at the present field. I take the substring from the first space. This assumes each command has the form "<field> <mode>" with one space. If the platform formats commands differently, this comparison needs adjusting. The check guards against a faulted sweep leaving the magnet ramping toward its target.